The test suite checks some writer and reader behaviour twice. One writer test compares the exact bytes that SaveToFile produces: a byte-order mark, the UTF-8 text and CR LF line ends. Those same bytes are also checked by the golden files for the session file and the name list. Damaged-file reading also has its own separate test, which builds its input from a small session. The duplication should go. Each behaviour should be checked in one place, so that when the format changes only one expectation has to be updated.

Today the MiniXMLWriter test SaveToFileWritesUtf8WithBomAndCrLf builds a document with a root "R" holding a node "T" with non-ASCII text. It saves the document and compares the file against a literal byte string. It then checks that an empty document writes no file at all. Finally it reuses the first document to check that a failed write is reported with "Cannot write file <path>: ", and that a directory standing in the file's place survives. The byte comparison repeats what the session and name-list golden files already check. I will drop it and keep a short comment pointing to those golden files. I will rename the test after what it still covers: writing nothing, or reporting why the write failed.

With the first document gone, the failure checks need a document that has something to write. I will use one parser for all of it. First it is saved empty, and the test asserts that none.xml does not exist. Then I give the root the name "R" and call Build, so the line list is no longer empty. The later SetFileName calls then exercise the real write path and not the nothing-to-write shortcut.

The separate DamagedFileReportsTheParseError test in the shot-file tests also goes. Its cases move into the WhatTheReaderMakesOfEachFile table and are built from the golden text. They cover a cut after the last shot's Curve line, a cut after 20 lines, and a damaged Pt tag. A follow-up check confirms that whatever was read before the cut is kept. In the zeroing tests, the local Result helper gives way to a shared ShotResult from GradingTestSupport.h.